The level-two plate-matching screen keeps its own private numbers for the wrong-answer penalty and the time-trial allowance. Other game screens probably have their own copies, so these values can drift apart. The penalty and time limit should come from one shared set of game-flow rules, chosen per level, so every screen stays consistent.

Right now license_level_two defines two constants in its anonymous namespace: a wrong-answer penalty of 50 and a time-trial allowance of 60. The constructor assigns the allowance to s.time_trial_seconds. answer() passes the negated penalty to show_wrong_answer_status. Because these values live only in this file, changing game balance means hunting through every screen. I want to drop the local constants and include the shared game-flow rules header, asking it for the penalty and allowance for this screen's level. I pass 1 as the level. That is probably a zero-based index for "level two", but I still need to check how the shared functions number levels.

time_trial_seconds appears to be a 16-bit field, so I cast the shared result with static_cast<std::int16_t> rather than letting it narrow silently. The penalty still goes through the same negation, so the call shape stays as it is. A test should check that level 1 still yields a 60-second trial and a displayed penalty of -50, so that moving the values changes nothing players see. The other game screens need the same treatment.